The day cycle's placeholder cut-scenes still caption every lip-flap frame with the gesture's name. The heroine's caption sits on the top row and Dad's on the second, so two bands of words eat into the 48-pixel square and squeeze both figures into what is left. The family art has stopped captioning gestures because the pose already shows them, so the bedroom talkers should match. The figures should be posed by the gesture and get the room those bands took. The morning's "Wakes up" line stays. The day cycle's animations should also be reachable as a list, so that a check can inspect their frames the way it can for the other art groups.

Right now Talker builds one frame per gesture. Each frame's caption is "Wakes up" for the morning's waking and GestureCaption(gesture) otherwise. The drawer tags that caption at a row that depends on who is talking: row 0 for her, CAPTION_ROW for Dad. The figure then starts at 2 * CAPTION_ROW + 1 and ends at 48 - CAPTION_ROW. Both talkers share one square and show through each other's empty parts, so two rows of caption space are always reserved, even though each talker only fills one of them.

The gesture captions are redundant now. The pose from PoseFor already shows the gesture, and the other art groups have dropped their gesture captions too. The family members keep only "Lunch!", and PosedFigure keeps an empty band. So I will make the caption empty for ordinary gestures and keep "Wakes up" only when wakes is set. Only one caption is left, so there is no reason to give Dad his own row. The tag goes on the top row, centred at CAPTION_ROW / 2, for whoever carries it. Since Dad no longer needs a second row, top becomes CAPTION_ROW + 1, which hands the freed band to the figure. I considered keeping the band empty and leaving the figures where they are, as PosedFigure does. Here, though, both talkers share one fixed square and nothing elsewhere depends on their size, so giving the space back to the figures is the better use of it.

One edge case is a talker whose wakes is set and who also has Dad's flag. The caption would then sit on the top row rather than the second. That is fine, because the tag is centred across the whole 48-pixel width either way. Empty captions must skip the Tag call entirely, so that no blank black box is drawn over the figure. The guard on caption.empty() handles that. The file's opening comment and the comment above CAPTION_ROW also need rewording, so they describe posed figures and a single top row for the waking line.

To make the frames checkable, I will split WriteDayCycleArt. A DayCycleAnimations function will return the list, and WriteDayCycleArt will write it and the sounds exactly as before. This follows the same shape RoomsAnimations takes for the rooms, and the header declares it next to the others.

A test should go through DayCycleAnimations and use WordsOnFrame on each lip-flap frame. It should assert three things: no frame shows a gesture caption, the only caption word on a waking frame is "Wakes up", and that box lies within the top CAPTION_ROW pixels. It should also check that every word box on every frame stays inside the 48 by 48 square, and that there is one frame per gesture passed to Talker.